When the first selected product database can't be read as one, the work database should not just fail to seed. This covers a target that has vanished, is empty, or is some other file such as a saved error page. Seeding should pass over it with a stated reason and continue from the next selected target. It should fail, naming the file, only when no sound target is left. The existing run-failure tests must keep exercising a genuine mid-run failure under that stricter reading.

In this fixture, the Failure outcome installs a real target and runs "DROP TABLE NavLTP;" on it. The failure and failure_unattended cases then expect the error text to contain "NavLTP". Once seeding checks that a file really is a product database, a file missing a whole table probably stops counting as one. It would then be passed over, or rejected at seeding, rather than failing partway through writing. That is a different path from the one these cases are meant to cover.

So I will break the database more subtly and run "ALTER TABLE NavLTP DROP COLUMN ProviderName;" instead. The file should still probably be recognised as a product database, and the run should fail when it writes the missing column. Both run cases will then expect "~ProviderName", for the message box and for the unattended error output. The other window and picture tests that drop NavWPT need the same treatment. There, WPTName has an index, which has to be dropped before the column. I would rather keep this fixture on NavLTP than move it to a different table.

The AirportLineError apt.dat currently holds only a header, one airport row and the bad "100 short row". The stricter source handling probably needs at least one sound record before it will convert a file; the model tests' add_source is also moving to a real one-record file. I will add a valid 102 helipad row after the bad line so that the run still reaches the converter and reports that line. The tests should pin down that the reported text names the dropped column and that the unattended status and messages stay as they are.